Closing windows with the window manager's close button or Alt+F4 behaves badly. Closing the backdrop, the start window or the main game window can strand the player with nothing to use. Closing the set-up window or the research window skips its normal exit. Desktop closes should act as Quit, Cancel or the close box, and tests need a way to simulate them.

The test helpers can simulate clicks and key presses, but not a close that comes from the desktop. The windows' new close handling tells the desktop's closes apart from the program's own close() calls by checking the event's spontaneous flag. So a test that just calls close(), or sends a QCloseEvent to the widget, would never take the desktop path. I want a helper that sends the close the way the window manager does: through the window's QWindow handle. I first call winId() so that the handle exists. The helper then reports whether the event was accepted, because refusing the close is the behaviour the tests check. That means the file needs the QCloseEvent and QWindow includes.

The tests then need to check several things. The set-up window accepts the close and the start window comes back. The start window and the map refuse the close, and File > Quit is chosen only after processEvents, since it is queued. The program's own close() still goes through. The research window closes when its close box is shown and enabled, and gives the dice back. With breakthroughs waiting, it refuses the close.